The test and benchmark sources do not match the layout the project's formatter now produces. Statements that fit on one line at the wider line length are still broken across several lines. In the span test, the header for the code under test sits in the middle of the include list instead of first. This means running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real edits in reviews. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so a formatting check passes cleanly.

The current code wraps expressions at a narrower width than the formatter now uses. Three examples are the SCOPED_TRACE string built from fn_name, size and idx; the in_spans call assigned to got; and the window-boundary arithmetic in sizes_and_offsets. Other files have the same problem: calc_crc_file's declaration, the call helper's return, the add_variant lambdas and a printf in the benchmark main. The include order in the span test also differs. The formatter wants the file's own header, span_check.h, first and on its own, ahead of gtest and the standard headers. Right now it is sorted alphabetically among the project headers. So the cause is not a bug in the code but a gap between the checked-in layout and the formatting rules. The wider column limit and main-header-first grouping are probably set in the formatter configuration.

I'll run the formatter over the affected sources rather than re-wrap lines by hand. A hand edit would likely drift from what the tool produces, and the next run would just reflow everything again. Moving span_check.h to the top is worth a second look, because it also shows whether that header includes everything it needs. If it does not, the build breaks, and that should be fixed in the header rather than by moving the include back.

Nothing semantic may change. The idx expression keeps the same operands and operators, with only the line breaks moved, so its value and evaluation are unchanged. The trace messages keep their exact text, and the printf format string stays split into the same two literals. No new test is needed; the existing SpanCheck and ChangingFile tests should pass unchanged. The formatter's dry-run or check mode should also report no diffs on these files afterwards.